The LIKE matcher does more work than it needs to on common patterns. When a pattern ends in a fixed tail after an asterisk, for example "*xxxxy" against a long text of x's, it restarts the rest of the pattern at every text position and rescans it each time. It also keeps trying after there is clearly too little text left. I want matching that checks such a tail once against the end of the text and gives up as soon as no later position could work. Results must stay exactly the same for every pattern and text, including case folding, '#', '?' and bracket classes. The matcher must still use no recursion, no allocation and nothing outside itself.

Today `rt_like_match` is the usual single-backtrack wildcard loop. It remembers the pattern place behind the latest run of asterisks and the text place where that run's stretch ends. On any mismatch it moves that text place on by one and replays the whole rest of the pattern from there. That is correct, because every non-star element takes exactly one character and its pattern extent does not depend on the character. But it is wasteful. A trailing segment like "xxxxy" gets tried at every offset, each try costing up to its length, even though only one offset can ever work: the one that ends at the end of the text. And the loop keeps restarting at places with too little text left for the segment until a try runs the text out, although every later start has even less text.

The same structural fact supports a cleaner plan. The pattern is a head, then segments of one-character elements separated by runs of asterisks. The head must match the start of the text one to one, and with no asterisk at all the lengths must agree exactly. Each middle segment can be placed at the leftmost place where it fits behind the previous one. A later place only leaves less text for the rest, and the asterisks before the next segment absorb the gap. The last segment has nothing behind it, so it must sit on the last `length` characters of the text. That needs one walk to the text's end and one comparison, plus a check that at least `length` characters remain from `t`, so the tail cannot overlap text already given to an earlier segment. A middle segment that hits the terminator partway can return 0 at once.

To do this I need to know where an element ends without testing a character against it, because a segment's length is counted before that segment is matched. So I split `class_fits` into an `element_end` that only finds the extent and a `class_admits` that only tests membership. The extent rule stays the same: after '[' and an optional '!', the class ends behind the first ']', or at the pattern's end if there is none. So "[]" is still an empty class, and an unterminated "[!" at the end still admits anything and takes one character. `class_admits` can now return as soon as a member matches, since it no longer has to walk to the ']'. When a middle segment starts with a literal byte, I can skip text places whose folded byte differs, which is the common case.

Cost stays within pattern length times text length. The head costs its length. Each middle segment tries at most its length per place, and places only move forward. The tail costs its length plus one walk. I considered keeping the backtracking loop and just adding an end-anchored check for the tail, but two kinds of state in one loop would be harder to reason about than the plain forward pass.

`rt_like`, which follows, probably just calls `rt_like_match`, so it should need no change, though I still need to check whether any caller relies on the old helper names.

Tests should pin down a number of cases:
- an empty pattern against empty and non-empty text
- "*" and "**" against empty text
- a head-only pattern whose length is one short or one long
- "*ab*ab" against "ab", which must fail because the tail cannot reuse text
- "*ab*b" against "abb", which must match
- a suffix pattern against a long run of the same character
- case folding on the literal skip, for example "*A*" against "xa"
- '#' only admitting digits
- ranges and negated classes
- "[]a]" as an empty class followed by literals
- an unterminated "[" and "[!" at the pattern's end
- trailing asterisks after the text is used up